The registry XML tests are more fragmented than they need to be. The check that an empty root set writes a bare XML declaration followed by an empty Feature element sits in a test of its own, and the xmllint step keeps a temporary it never reuses. I want the suite tightened, with every behaviour it checks today still checked.

Right now WriteLoadWriteIsStable loads kFragment into a RegistryRootSet and writes it out. It then reloads that output into a second set and checks the round trip. When xmllint is available, it also pipes the first output through it and expects exit code 0, which goes through a named ToolResult. Separately, EmptySetWritesNothing builds a fresh RegistryRootSet and expects write to produce the XML declaration line and then "<Feature/>". WriteLoadWriteIsStable already starts from a fresh, empty set, so the empty-output check can run there before the load.

My plan is to put that assertion first in the round-trip test and drop the standalone test. The expected string stays exactly as it is, with a short note that no content means no elements. It has to run before load, or it would no longer test the empty case. For the xmllint step, I'll check exitCode directly on the runTool call and drop the temporary. The command string and input bytes stay the same. Another test file is being trimmed differently, with some checks dropped outright, but here every check needs to survive.